The guard that marks the print layout's controls as being written by the program, so the check box handlers can ignore those writes, is private to one source file. Other code that fills the card controls cannot use it and would have to set and clear the flag by hand. The guard should be shared.

Today UpdatingControls lives in this file's local scope, next to Tell and Warn. It sets PrintLayout::updatingControls on construction and clears it on destruction, and it cannot be copied. The check box handlers read that flag to tell a user click from the program refilling the form. Code elsewhere that writes the per-card controls has no access to the guard. Setting the flag by hand there would leave it stuck on if a function returned early, so I want the same scoped type everywhere.

I will move the class unchanged into the header that declares CardControls, probably app/card_controls.h. This file already includes that header, so its existing uses keep compiling without a new include. While here, I will drop the includes of app/page_preview.h and platform/cups/cups_printers.h, which look unused, though I still need to check that nothing left in the file needs them. A test should show that a handler does not react while the program writes the controls, and that the flag is back to false once the guard's scope ends.